Today the commands --pon-contrasena and --pon-contrasena-operador take whatever arrives on standard input and store it as the new password, even when that is nothing at all: an empty line, only spaces, or input from /dev/null. The salesperson or operator is then locked out. These commands should refuse such a password, say why ("no puede estar vacía"), exit with a failure code, and leave the stored password as it was.

Right now poneContrasena and poneContrasenaOperador read one line from stdin with a QTextStream and pass it straight to Servicios::ponContrasena or ponContrasenaOperador. Neither service looks at the text, so an empty or blank line becomes the password. I want the rule in the service layer, not the command line, so every caller gets it. A shared check raises InvalidCall when the trimmed text is empty, and also when the text has more than 256 characters. Both ponContrasena and ponContrasenaOperador call it before they write anything. The length is counted in code points via toUcs4, so 256 "ñ" pass but 257 "a" fail. Leading and trailing spaces inside a real password stay allowed. While I am in the command code, I move the reading into a small helper. On a terminal it turns off echo and asks for the password twice. Otherwise it just reads the first line, which is what the tests need.

The service test covers empty, spaces, tabs, overlong, the multibyte case and a padded valid one, for both kinds of user, and checks the stored value only changes when the password is accepted. The program-level test runs both commands with no input, "\n" and "  \n". For each run it expects a normal exit with a nonzero code and the "no puede estar vacía" text on stderr. Afterwards V001's Vn_Password must be unchanged and Operador_Contrasena must still have no rows.